When a single byte goes missing during an XMODEM receive, recovery takes far longer than the protocol needs. After the read times out, the receiver still purges the line and waits out another header before the block comes back. Each lost byte should cost about one 1000 ms byte timeout plus a resend of the block, not several waits. The pty tests should hold receives to that tighter cost. They should also cover more drop patterns: different offsets, 133-byte frames without -k, and checksum mode.

Today every short or failed read in a block goes through RefuseAndPurge. That function sends the NAK or "C", then calls PurgeLine, which discards input until the line has been quiet for a byte timeout. Block numbers, data and check bytes are all handled this way. But a read that timed out already means the line was quiet for a byte timeout, so nothing of the refused block is still coming. The purge only adds another wait, and the sender's quick resend can fall inside it and be thrown away. ReadBlockNumbers and ReadCheck make it worse: they read the second byte even after the first timed out, so one loss costs two timeouts.

I'll replace RefuseAndPurge with Refuse, which sends the request and counts the error without purging. I'll skip the second read once the first has failed. Only block numbers that were both read but disagree will still purge before refusing, since more of that block may follow. CheckSequence and CheckData can share Refuse. PurgeLine also gets a 10 s limit so a line that never goes quiet can't hold it forever. The relay's seed option is a separate addition; these test rows keep seed at 0, so drops stay at fixed byte counts.

In the test table, the last field of each row is probably a budget for what the case may cost. For DropDataByte I'll lower it from 15 to 3. I'll add drops at 3*1029+7 and 2*1029+100, every 500 bytes in 133-byte frames without -k, and every 1500 bytes in checksum mode, each with a budget that fits its count of lost bytes. The comment will state that the Drop rows lose 1, 3, 6, 5 and 6 bytes, so a slide back to purging shows up as a broken budget.